The four status actions (repost, comment, and creating or removing an attitude) each repeat the same two steps by hand: add the base parameters, then send a POST in the php style. Nothing ties those copies together, so a change to how these calls go out has to be made four times and can easily drift. I want one place that defines how these actions reach the server, with unchanged behaviour. Separately, the picture-sharing test should check that the demo server logs both of its calls and that neither log line contains the access token.

Right now `internalAPIRepostStatuses`, `internalAPICreateComments`, `internalAPIAttitudesCreate` and `internalAPIAttitudesDestroy` all follow the same pattern. They return early if `statusId` is missing, fill a `SinaWeiboParams` with their own fields, call `addBaseParameters`, and then call `requestWithURL` with their endpoint, `"POST"` and `true`. The only things that differ are the endpoint and the fields. `addBaseParameters` currently does nothing, so that step is just a convention that every copy has to remember to follow.

I'll add a private `sendThroughProxy(url, params, successed, failed)` to `WeiboManager`. It takes the params by value, calls `addBaseParameters` on them, and then calls `requestWithURL` with `"POST"` and `true`. Each of the four methods keeps its own early return and its own fields and then hands off to this helper. I'm choosing a helper over folding the base parameters into `requestWithURL`, because `requestWithURL` is probably also used for calls that should not get them. The helper limits this behaviour to the proxy calls. A short comment in the header records what the helper does: base parameters (none at present), then a php-style POST.

Behaviour has to stay exactly the same. The early returns still happen before any params are built, base parameters are still added before the request, and the callbacks are still moved through unchanged. `kAttitudes[attitude]` is still indexed as before, and I'm not adding a bounds check in this change. Since the params are taken by value and moved in, there is no extra copy. Other callers of `addBaseParameters` may exist elsewhere and need a look, but the four here are the ones that match the pattern.

For tests, the fixture gets an `options.logLine` callback on the demo server. It collects lines into a vector behind a mutex, because the server probably logs from its own thread, and a `logLines()` accessor returns a copy. The picture-sharing test then asserts that exactly two lines were logged and that none of them contains `kMicroblogToken`. The existing endpoint tests for repost, comments and attitudes should keep passing unchanged, which is how I confirm the refactor did not alter anything.